In a locale with a comma decimal separator, the saved scanned PDFs come out broken because the page size is written with commas. Saving can also clobber an unrelated file that already exists. The page size must always use a "." separator, and only this run's files may be overwritten.

PdfGroup::save lays the document out and writes it to the given file. Each page's size comes from PagePoints, which converts pixels to points as pixels × 72 / dpi, or one point per pixel when the picture has no resolution. The page box text is probably built from those doubles with locale-sensitive formatting. Under a locale such as German the decimal point becomes a comma, and a PDF reader cannot parse the box. I want one function in the namespace, next to PagePoints, that turns a width and height into "0 0 w h" with two decimals and a "." in every locale. Every place that writes a page box, in both PdfGroup and SaveOnePagePdf, should call it, so no one formats by hand again. The declaration's comment should spell out this contract.

The header comment for save should also say that save writes a new file, or overwrites only a file made earlier in the same run. It must refuse to overwrite anything else. The implementation needs a look to make sure it checks for an existing file and remembers the files it has written.

Tests should run the box formatter under a comma locale and check the exact text, including rounding to two decimals. They should also check that saving over a file that existed before the run fails, while saving twice to the same file within one run succeeds.